Both dithering modes, ordered and error-diffusion, follow one rule: a pixel that is exactly a palette colour keeps that entry and is never moved by dithering. The rule is written out twice, once in each mode's loop. If one copy changes and the other does not, the two modes will quietly disagree. I want the rule stated once, with a comment saying what it guarantees, and both modes using it. The mapped output must stay byte-for-byte the same for every picture and option.

Today the `Dither::Ordered` loop and the error-diffusion loop each do the same thing. They skip transparent pixels, then look up `matcher.exactEntry(colourAt(i))`. If that entry is non-negative, they store it in `indices[i]` and `continue` before any Bayer offset or error term is used. The no-dither path is different: its hot loop works run by run and has its own matching, so I leave it alone. The rest of the project is tidying duplicates the same way. The candidate scan in the colour matcher is shared between `nearest` and `matchSlowly`, and the test helpers share one shell runner. This is the same clean-up in the picture mapper.

I'll write a small lambda, `keptExact`, beside `searchableMatch`. It does the lookup, writes the entry when there is one, and returns whether it did. It has to be a lambda rather than a member function, because it needs the locals `matcher`, `indices` and `colourAt`. Its writes happen only when it is called inside the loops, after `indices.assign(count, transparentIndex)`, so they are not overwritten.

Each loop then tests `isTransparent(i) || keptExact(i)`. Short-circuiting keeps the order the loops have now: transparent pixels are never looked up and keep `transparentIndex`. In error diffusion, an exact pixel still skips the rest of the body, so it spreads no error to its neighbours, as it does now. The only cost is that `colourAt(i)` is called a second time for pixels that go on to be dithered, which I expect is cheap.

A test should map a picture that mixes exact palette colours, in-between colours and transparent pixels, under both ordered and error-diffusion dithering. It should check that the exact pixels keep their entries and the transparent ones keep `transparentIndex`. It should also confirm that the whole output matches what the current code produces.